The sitemap files the generator writes open in a browser as bare XML, and there is no way to give them a stylesheet. Users want to name an XSL stylesheet, either a URL or a path relative to the sitemap, that every urlset and index file refers to. They also want the option to have the program write its own sitemap.xsl beside the sitemap and refer to it when they name none. The reference must follow the XML declaration in both schemas and both layouts, stay one well-formed line whatever is typed, and not change when the project is reopened.

At the moment `documentHead` writes the XML declaration and then the start tag of the urlset or index, with the namespace and schema location of the chosen schema. The existing tests in this file check exactly that head for both `SitemapDocument` kinds under V084 and V09. Nothing goes between the declaration and the root element. The settings will gain a `stylesheet` text and a `writeStylesheet` switch, and the head is the one place every file passes through. So the `<?xml-stylesheet type="text/xsl" href="..."?>` line belongs in `documentHead`, after the declaration. Index files and every part then carry it without the writer doing anything extra. Leaving it to the writer to prepend would mean a second place that has to know about urlsets and indexes.

The href is decided in one spot. The named stylesheet is trimmed of blanks at both ends, because a project file drops them and the written href must not change after the project is reopened. If the trimmed text is empty and `writeStylesheet` is on, the program's own `sitemap.xsl` is named. Otherwise, when it is empty, no line is written at all. A named stylesheet wins over the program's own, so the two settings never produce two lines.

A browser resolves entities in a pseudo-attribute the way it does in an attribute, so the href goes through the same XML escaping as other text. Ampersand, both quote kinds, and the angle brackets become entities. A typed line break is the harder case. It has to come out as `%0D%0A` so the processing instruction stays on one line. A `?>` inside the text must not end the instruction early, and escaping `>` to `&gt;` handles that. I still need to check that `appendXmlEscaped` percent-encodes CR and LF. If it does not, that belongs in the escaping, not as a special case here.

For the tests, I'll write one parameterized suite over cases. Each case has a name, the typed stylesheet, the switch, and the expected escaped href, with null meaning no line is written. `PrintTo` and the name generator make a failing case readable. Each case loops over both schemas and checks both the urlset head and the index head. The cases cover:
- the default, with no line;
- a relative path;
- a URL full of characters that need escaping;
- a line break together with `?>`;
- the program's own file when nothing is named, and a named one winning over it;
- surrounding blanks dropped;
- only blanks naming none;
- only blanks together with the switch falling back to `sitemap.xsl`.

A small shared helper, `withStylesheet`, inserts the expected line after the first CRLF of a known head. The writer tests can use the same helper.

A second test pins down that nothing else moves. In both the pretty and the compact layout, the document with a stylesheet must equal the head with the line inserted, followed by the rest of the document written without it. The line keeps its CRLF even in compact output, just as the declaration does. A final literal check of the compact document with typical rows makes the whole expected output visible, including the `&amp;` escaping in a `loc`.

Beyond this file, the settings struct, the project file's Stylesheet and WriteStylesheet keys, and the writer that puts `sitemap.xsl` beside the sitemap all change with this. `fillToSize` in the writer tests needs the head length as a parameter, since the head grows by one line when a stylesheet is named.